Several test files each carry their own copy of the same helpers. One reads every file of a competition's folder into a map of bytes, leaving out the marker file of the program copy that holds it open. Another lists which files were added, removed or changed between two such snapshots. A third clicks a check box or a button. The copies have begun to drift: some walk the folder themselves, others build on ContenuDossier. Tests should share one definition of "what a competition holds" and "what changed", so that a fix lands in one place and every test compares folders the same way.

This test file defines its own Contenu. It walks the competition folder with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It skips any file named NomFichierOccupation and keys each entry by its path relative to the folder. Unreadable files get the bytes "?". Next to it sits Changes, which joins with ", " the names present only in one map or whose bytes differ. EnregistrementRefuse uses both to check that neither the test competition nor the other one receives a byte while the simulated full disk refuses writes.

The same pair is copied elsewhere, and the copies are not identical. The grid tests carry another hand-written Contenu. Two other test files instead define Octets on top of ContenuDossier, removing "/" + NomFichierOccupation. They repeat Changes and also an Appuyer that clicks a check box on its mark. Four near-copies of one idea can only drift further. One copy skips the marker by file name at any depth. Another removes only the one at the top of the folder. That difference already shows why a single definition is needed.

I move the competition snapshot and the change list into a shared support header, ContenuDossier, under the names ContenuCompetition and FichiersChanges. Every test then takes its snapshot the same way. A snapshot defined per file could quietly disagree with another test's idea of a competition. ContenuCompetition presumably keeps the Octets form, ContenuDossier minus the top-level marker. That is probably the same thing for these folders, since the marker sits at the root, but I should confirm that nested folders never hold one. Appuyer moves to shared support as well. The test that still keeps its own Contenu, the one that also drops empty files and normalises grid positions in Para.XKV, should build on ContenuCompetition instead of Octets.

In this file I add the include of support/ContenuDossier.h and delete the local Contenu and Changes. The snapshots before the full-disk step call ContenuCompetition, and the "neither competition received a byte" checks call FichiersChanges with an expected empty string. The grid test file compares the maps directly with ==, which stays valid. The other two files swap Octets and Changes the same way. I still need to check that the QDirIterator and QFile includes left behind are not now unused. I also need to check that nothing else in these files refers to the removed names.

The tests should keep their exact meaning. A refused save leaves both folders byte-identical, so FichiersChanges returns "". After "Enregistrer" in the grid test, the only change in M1 is "/Groupe01". The marker file must never show up in either list, because the copy of the program holding the competition open writes it. FichiersChanges must keep reporting additions as well as removals and edits, since a stray new file is exactly what a refused write must not leave.